Menu commands do their work directly and then put it on the undo history, so a change happens one way the first time and another way on redo. Choosing a material, Resize All, Reset All Flows and the liquid sheet all update the circuit or the window themselves. The first run and every redo should go through the same path, so the grid, insert window, menu and results state always match. Tests and tools also need to find menu actions, including the Calculate menu's rebuilt further-material entries, by stable names instead of their changing captions.

Today `ChooseMaterial` lets `ChangeCircuitMaterial` alter the circuit, then calls `SetSolved(false)` and `SetSaved(false)` and records a `TMaterialCommand`. Only when bores moved does it call `RefreshGrid()` and `insertForm_->ShowBores()` itself. `ResizeAllCommand` and `ResetAllFlowsCommand` call `circuit_->ResizeAll` or `ResetAllFlows` on the live circuit and then record the difference from a `before` snapshot. `WaterSpecCommand` marks the results unsolved itself before recording a `TLiquidCommand`. Each command therefore has two paths: the inline one for the first run and the command's redo for later runs. Whatever redo refreshes is either repeated or missing the first time.

I want `Record` to mean "push, and the command's redo makes the change". For values computed from the circuit, the clean way is to work on copies. I copy the items, run `AutoSize` or `AutoFlow` on each copy as the circuit's own bulk methods do, and hand both `before` and `after` to a `RecordValues` overload. The redo then applies `after`. I still need to check that the per-item loop matches `TCircuit::ResizeAll` and `ResetAllFlows` exactly. Any bookkeeping those methods do beyond the per-item calls would be lost. An empty circuit just loops over nothing. `SetSaved(false)` stays guarded by `Count() > 0`, and `CalcBtnClick()` still runs afterwards.

The material change works differently. The engine works out the new bores inside the circuit and may refuse the material. So I keep calling it on the live circuit, and return with nothing pushed when it gives no moves. When it succeeds, redo puts the same material and bores back in, which is harmless. That lets me drop the inline `SetSolved`, `RefreshGrid` and `ShowBores` calls, because redo brings the menu, insert window and grid up to date. The bore-move note is still shown after the push. The liquid sheet is the same case: the dialog edits `project_.Liquid` itself, and redo writes the same liquid and marks results stale, so the inline `SetSolved(false)` goes. I keep `SetSaved(false)` in both commands. I am not confident the redo covers the saved flag, and keeping it costs nothing.

On naming, `Action` is moving to an object-name lookup, and the header documents names for material actions through `MaterialActionName`. `RefreshMaterialActions` rebuilds the further-material actions from `MaterialCount` up. So each new action gets `MaterialActionName(code)`. The old actions are only `deleteLater`'d and remain children of the window until the event loop runs. A `findChild` in between could return the stale action under the same name, so I clear the old action's object name before scheduling its deletion.

Other commands need the same treatment: sort, renumber, insert, update and delete should stop mutating before `Record`. The old one-argument `RecordValues` is kept for changes that the grid or warnings window has already made.

Tests should pin down these points:
- Each of Resize All, Reset All Flows, a material change that moves bores, and a liquid edit leaves the circuit in the expected state after the first run. The state should match again after an undo and redo round trip.
- A refused material pushes nothing onto the history.
- After the material actions are refreshed, `Action(MaterialActionName(MaterialCount))` returns the new action rather than the one pending deletion.